In keep_selection_in_background, the WebKit user script and user style sheet are created and then released by hand, each with a separate unref call after the call that adds it to the content manager. Other places in the codebase are moving away from manual frees of GTK and WebKit objects. This function should follow the same style, so that each object is released once the function no longer needs it, with no explicit unref call to forget or misplace. Behaviour should not change.

Right now keep_selection_in_background returns early if the view has no content manager or if kInstalledKey is already set on it. Otherwise it sets the marker and builds a WebKitUserScript with webkit_user_script_new_for_world, using kKeeperScript, top-frame injection, document-start timing and kWorld. It adds the script to the manager and then calls webkit_user_script_unref. The user style sheet from kKeptStyle follows the same pattern and is released with webkit_user_style_sheet_unref. Both unrefs are correct now, but they rely on ordering. If a return or another step ever lands between creation and release, the reference leaks.

Other code is already moving raw GtkTreePath handling to Gtk::TreePath built with make_a_copy set to false. WebKit user content has no gtkmm wrapper I can lean on. I will hold each object in a const std::unique_ptr whose deleter type is decltype(&webkit_user_script_unref) or decltype(&webkit_user_style_sheet_unref), pass that function as the deleter, and hand .get() to the add call. I am not writing a custom deleter struct because a function pointer is enough. The file includes desktop/glib_handles.h, so it may already offer a matching handle type; that is worth checking. Either way, the file needs <memory>.

Ownership stays the same: the content manager keeps its own reference when the script or sheet is added, and we drop ours when the function returns rather than right after the add. Nothing visible changes. A test should check that calling the function twice on the same view still adds the keeper script and style sheet only once. It should also check that a view without a content manager still hits the early return cleanly.